When the main window is closed or hidden, it vanishes even if no tray host is showing the app's icon. The user is then left with no way back to the window. The app should hide to the tray only when an icon is actually visible, and otherwise minimize.

Today `TrayRegistry` only tracks the icons through add and remove, and `AppHandle::trays()` hands out that registry. Nothing tells the program whether any icon is actually visible. Each tray icon already reports `shown()` from the watcher's host flag, so I can add `TrayRegistry::any_shown()` under the same mutex. Then `AppHandle::tray_shows_icon()` answers from the registry. A caller such as `hide_main_window` can use that to choose between hide and minimize. I don't want the caller to track D-Bus state itself, because the icons already follow the watcher.

Headless tests have no watcher. So the backend gets an optional `tray_host_stand_in()`, and when it returns a value I use it instead of the registry. The harness defaults it to present and can toggle it, which means the backend interface needs that virtual. The harness also needs a minimize op and a minimized flag. Tests should pin down that hide happens when the host is present, and minimize happens when it is absent. Bus tests should show `any_shown` is false until a host registers, and that it follows the host as the host comes and goes.